Message-text IDs are declared again in each mail page's source file, and the declarations disagree. The same name, kMsgAttachedFile, means 19 in some files and 131 in another, and message 92 has two different names. Every message ID should have one name and one value for the whole project, and every page must show exactly the text it shows today.

At present each page file has its own anonymous-namespace enum of the message numbers it passes to Message(). In this sent-mail file that enum holds kMsgFrom, kMsgTo, kMsgSubject, kMsgAttachedFile (19), kMsgDate, kMsgDeleteAndBack (92) and kMsgSentList. The copies have drifted apart. kMsgErrorMessage (115) is repeated in two files. One file uses kMsgAttachedFile for 131, while the others use it for 19. The reader file names 92 kMsgBackAfterDelete. The numbers only work because each enum is private to its file.

I want to drop these local enums and use one project-wide set of names. A single set cannot give kMsgAttachedFile two values, so the colliding names have to be split. The "attached file" label for message 19 becomes kMsgAttachedFileName. The sent list's file marker, which was kMsgFile (132), probably becomes kMsgAttachedMark. Message 92 takes the reader's name, kMsgBackAfterDelete, and the POP3 login and not-on-server messages become kMsgLoginFailed and kMsgMailNotFound.

Every renamed call site must still resolve to the number it used before. In particular, the upload line in ShowSentMessage and the delete link in SentLinkRow must still show messages 19 and 92. I still need to check the shared definitions carefully against every removed enum, including the file that used 131.

A test should render these pages in both languages and confirm that the text is unchanged.